On the title screen's creature page, the player chooses between Strength, Speed and Poison from three picture buttons, but nothing on the page says how the kinds differ. A new player has to guess or read the how-to-play pages to learn which creature starts longer or faster or shrugs off poison. Under the buttons there should be one short line describing the kind currently highlighted: how long it starts and what sets it apart. The line should follow the selection, be empty on "Back", never be selectable itself, and stay inside the panel.

Right now showCreatureMenu builds four animated buttons from CREATURE_ENTRIES, with Back at index CREATURE_BACK, sets the selection to 0, and fits the panel around the menu. Nothing describes the kinds. The how-to-play code already owns the game's numbers in RULES, so the description should come from there. I give Rules a startLength per kind, {3, 7, 5}, and add HowToPlayPage::kindLine, so the page and the game share one source. It returns "" for anything outside red to green.

In the title state I append a text entry after the buttons with TitleMenu::addTextEntry, passing false so it can't be selected. That puts it at index 4, KIND_LINE. I also set menu spacing to a small gap. The line lines up with the left edge of the how-to-play area instead of being centred under the buttons, so the panel can grow to the right. An unselected text line starts with two spaces, so I move it left by the width of "  " in the menu font, and by 0 if there's no font. I refresh it in update() whenever creatureMenuShown is set, not only on input. That way I don't have to catch every path that changes the selection. Selection index n maps to kind n+1, and Back maps to 0, which gives an empty line.

Tests should check each kind's text against what StateMain actually does: starting node count, red having no extra speed, and blue not getting faster from a blue meal. They should also check that the line follows DOWN presses, is empty on Back, and that selection stays at 3 when pressing past it. The creature pages join the inside-the-panel check, and the entries() helper has to skip the new text line so existing button-label checks don't change.